When a locate falls through to the server, the server compares its own stored values. A row that has a pending, unposted edit in this dataset can therefore be matched on values it no longer holds locally, and the locate lands on it even though the held row does not match. The locate should accept a server match only when the row as this dataset holds it still matches.

Today LocateOnServer opens the locate cursor and takes the server's match. It copies the returned key columns into FKeyRow and syncs to that key. The server only knows committed values. If the row at that key is buffered with rfEdited, the match reflects the values the edit replaced. I want LocateOnServer to keep walking the server's matches and skip any whose held row is edited and fails a caller-supplied check. That check is a std::function taking the held TIB_Row. The caller owns the column list, values and NearestDesc, so the caller should build it, probably around RowMatches, rather than LocateOnServer re-parsing AKeyFields. RowMatches needs the per-column NOCASE folding that SysLocateRecord builds inline, so I am moving that loop into a static NoCaseSearches and having SysLocateRecord call it. The buffer and server paths then fold the same way.

To find the held row I clean FKeyRow's buffers and look its key up in FNodeList. Hidden rows are left alone, since a locate does not reach them anyway. Because keys read meanwhile go through FKeyRow, LookupKeyForBufferFields has to restore the sought key from FKeyLookupRowData before calling SysLookupKeyForBufferFields. A keys-only cursor may have written into FKeyRow meanwhile. Every caller of LocateOnServer needs a look so it passes the new argument. Tests should cover three cases. An edited row whose new values no longer match must be skipped, and the next server match taken. An edited row whose new values still match must be found. A case-insensitive locate must behave the same through both paths.